When `oxa con rm`, `oxa job rm` or `oxa vol rm` is given several names, it reports each failure on standard output and moves on to the next name. That part is right. The problem is that it then exits with status 0 even when some or all of the removals failed, so scripts and CI cannot tell a partial or total failure from success. After a loop in which any removal fails, the command should exit non-zero and print a short summary on stderr saying how many of the requested objects of that kind were not removed.

Today the remove loops for containers, jobs and volumes print a line such as "remove job x: http delete response: job "x" not found" for each name that fails, then go on to the next name and finish with status 0. The sandbox tests check exactly that. `ContainerRunListRemove` checks it with `EXPECT_EQ(rm.status, 0)` even though "ghost" was never found. `TokensAndServersThatDoNotWork` checks it when the delete cannot even reach the server. The loop-and-report behaviour is worth keeping, because one bad name should not stop the others being removed. The loop simply throws away the count of failures.

I want the loop to count its failures and, if the count is above zero, return an error once the loop is done. That error comes out through the usual "exec: " prefix as "exec: N of M <kind>s not removed". The per-name lines stay on stdout as they are, and the summary is the only thing written to stderr. I don't want to stop at the first failure, since "continue on error" is the point of these loops. I also don't want a per-name error on stderr, because that would repeat what stdout already says. M is every name passed in, so "1 of 3 containers" and "1 of 1 jobs" both come out the same way. The plural is just the kind plus "s", with no special case for one, and the wire test builds the text that way. Names that are refused before any request is sent, such as an empty name or "..", probably need to count as failures as well.

The sandbox tests need status 1 and the exact stderr summary for each kind. That covers a not-found reply, a mix of success and failure (1 of 3, 1 of 2), and a transport failure where the server cannot be used. The existing stdout checks and the follow-up `ls` checks stay as they are, so a partial failure still removes the names that worked. The wire test that removes two missing objects should expect "2 of 2".